The GIF write benchmark does not match the formatting the other benchmark and test sources now follow. The namespace-closing comment uses two spaces before the `//`, and one long single-line lambda is packed onto a single call. Bring this file into line so that formatting runs stay clean and diffs stay quiet.

This file times our GIF writer on a 12 MP true-colour picture against ImageMagick's convert. In two places it breaks the project-wide format the sibling benchmarks are being moved to. The closing of the anonymous namespace has two spaces before its comment, while the rest now uses one. The convert timing passes a lambda whose body, a single bench::RunProgram call with the tool path, the photo and dir.filePath("im.gif"), sits on one line with its braces and the trailing repeat count of 1. Elsewhere, that lambda is broken out into its own block and the count goes on its own line, as the PNG write benchmark now does.

This is a whitespace-only change. Nothing in the measured work, the repeat count or the printf output moves, so the benchmark ratios stay as they are. No test applies beyond the file still building and giving the same line of output.